Effect operators such as the three-band equaliser carry no human-readable metadata. Their controls are bare numeric IDs and ranges, with no label or unit, and the operator has no family or summary. Hosts and tools that list or display effects cannot show meaningful names, units, categories or descriptions. Each operator should describe itself fully.

Today the threeway operator defines three SliderControl values (IDs 2001, 2003 and 2005, each from -40 to 20 with a default of 0). It registers them through FX_OPERATOR with positional arguments: the name "threeway", a table size of 1904, a flags value of 0, and a fixed run of four control pointers padded with nullptr. Nothing records that these are the Low, Middle and High bands in dB. The positional form also caps the count at four controls and invites slot mix-ups. I'll give each slider a label and unit and gather the operator's identity into one constexpr OperatorDeclaration with designated fields: name, a filter family, a summary, tableBytes and a controls list. FX_OPERATOR then takes only that declaration.

Flags are left unset here. I should check that the field defaults to zero, matching the old 0, while levelset still sets OPE_FLAGS_READS_WHOLE_CLIP. Every operator has to move to the new form together. A test should check that threeway's registered name, table size, flags, control IDs, ranges, defaults and order match what they were before, and that each slider carries its new label and unit.